The music-library import dialog needs two fixes. Pressing Escape while a preview is running should cancel the preview, as the Cancel button does. The dialog should stay open and show that it is cancelling until the background work has really finished. Then it should say "Preview cancelled: nothing was imported.", keep Import disabled, and offer Close. Separately, the import summary on the administration dialog should give CD numbers in the same three-digit form used for the CD folders ("CD 001 to 002"), not "CD 1 to 2", so the message matches what is on disk.

The import dialog runs its preview and import on a worker thread, started in StartWork, and Working() is true while m_pWorker is set. The Cancel/Close button already takes part in stopping. EnableControls enables it only when the dialog is idle or m_bStop has not yet been raised, so after a stop request it greys out until the worker ends. Escape does not go through that button, though. It reaches QDialog::reject, which probably just hides the dialog while the worker keeps running against the store, and the user gets no sign of what happened.

I want reject() to behave like pressing Cancel while work is under way. That means raising the stop flag, showing "Cancelling..." on the button and returning without closing. When the worker finishes, the completion handler sets the status to "Preview cancelled: nothing was imported.", leaves Import disabled because no plan exists, and turns the button back into "Close". When idle, reject() should close as usual. Joining the thread inside reject() would be simpler, but it would freeze the UI with no feedback. Ignoring Escape altogether would drop a normal way to cancel. Routing both paths through one cancel routine stops the button and the key from drifting apart.

The summary text is the second issue. Placed files go into folders such as "music/001", but the status line prints the CD range as bare integers. The formatting code should pad the numbers to three digits the way the folder names are padded, so "CD 001 to 002" points at real folders. I still need to find where that summary string is built and check whether any other message shows CD numbers that should match.

Timing is the risk in the test. A preview over a small fake collection could finish before reject() is even called, so the test would pass without testing anything. I plan to add a HeldTags reader that subclasses FakeTagReader and blocks every ReadTags call on an atomic flag, polling with short sleeps. That keeps the preview in progress until the test releases it. With this, Working() is guaranteed true when reject() is called. The test file will need the atomic, thread and chrono headers if they are not already included.

The test should check that right after reject() the button reads "Cancelling..." and the dialog is still visible. After releasing the tags and waiting until Working() is false, it should check the cancelled status text, a disabled Import button and a "Close" label. A click on that button must then hide the dialog. That click proves cancelling has not left the dialog unable to close. The existing library-import test gets the padded "CD 001 to 002" expectation, and one long EXPECT_NE gets rewrapped to fit the line width.